Shared low-level helpers such as the Result type, fail(), text, path walking and GLib ownership sit under an "engine" location and the linux_setup namespace, even though shell, commands and tests use them too. Give them a neutral home under a base namespace so the dependency reads honestly.

This file builds a fixture command handler, and it answers failures through linux_setup::fail. One case is the "fail" command, which replies with kFailText. The other is the fallback, which replies "command <name> not found". Every other use of these generic helpers carries the same linux_setup qualifier: setup's validation, launch_mode, the shell's scheme handler and event queue, LogFile's UniqueFd, and the text tests. The helpers are moving under base/ and into namespace base. So every qualified name and every include has to follow, or the build breaks on names that no longer exist.

In this file only the two fail calls change, to base::fail. The replies keep their exact text and type, so no behaviour shifts. The risk is a missed call site somewhere else, so I'll grep the whole tree for "linux_setup" and "engine/" after the move. Existing tests that exercise these command answers are probably enough, as long as they still compile and pass unchanged.